Three readers in the editor each carry their own code for opening a file to read: the platform calls, the error text, the path shown in messages, and the read loop. The sound profile loader is one of them. The copies have already drifted apart in sharing and in how read errors are reported. I want one shared way to open and read a file, used by all of them. Every behaviour the sound profile loader has today must stay the same: sharing denied while it reads, FIFOs that do not hang, folders refused, the locking rules, and the error messages.

Today the sound profile loader opens its file through its own OpenForReading. On Windows that is CreateFileW with no sharing, and it returns a size only for FILE_TYPE_DISK. On POSIX it opens with O_NONBLOCK so an unwritten FIFO cannot hang, then clears the flag. It refuses a directory with EISDIR, takes a LOCK_SH lock, and returns a size only for regular files. Reading goes through a local ReadSome, which retries on EINTR and treats ERROR_BROKEN_PIPE as end of file. Errors go through a local RaiseOpenError, built on a local FullPath and, on POSIX, a local SystemErrorText. The binary and text readers each hold near copies of the same things: ShownPath or FullPath, an OpenFile class or OpenText, and their own Decode. The copies differ in small ways, and each fix has to be made three times.

The plan is a shared reader that opens, sizes and reads a file, used here as TReadFile. Two choices are passed in instead of being baked into each copy. The first is sharing, because this loader denies sharing while the other readers use FILE_SHARE_READ on Windows. The second is how a failed read is reported: this loader speaks of a "Stream read error", while the binary reader names the file ("Cannot read file ..."). So the loader asks for TReadSharing::Denied and TReadFailure::Stream. I could instead have lifted this file's OpenForReading into a header as it is. But that would fix its one sharing mode on the other callers, or force them to copy it again.

The path text becomes a shared FullPathText, which RaiseCreateError and MoveOver also use. SystemErrorText for POSIX moves next to the Windows one in platform_win, so that header is now included on both platforms instead of only inside the _WIN32 block. The Windows-1252 decoding that the text reader kept privately also lands there, as the POSIX AnsiToUtf16 and AnsiCharacter. ReadSome and OpenForReading disappear from this file. The write side, with WriteSome, CreateNewFile and MoveOver, stays local.

RaiseReadError loses its error code. Reads that fail with a system error are now reported inside the shared reader, probably in the stream form the flag selects. The loader itself only raises this error when a read returns 0 before the expected bytes arrive, and then it has no code to give. ByteSource and ReadWholeStream take a TReadFile reference rather than a native handle. That ties ByteSource's lifetime to the file object. In LoadSoundProfil both are locals and the file is declared first, so that holds, but any other user of ByteSource needs a look.

Several edge cases must survive the move. A device without a size, such as /dev/zero, must still be refused after the four version bytes and not be read to the limit. The head loop and the got == 0 check still do that, as long as Size() returns nothing for non-disk and non-regular files. A broken pipe on Windows must still read as end of file. EINTR must still be retried. A folder must still fail at open with its own message. I still need to confirm that the shared reader keeps the O_NONBLOCK open, the LOCK_SH lock and the EISDIR check for every caller.

Tests should pin down several things. A missing profile must give "Cannot open file" with the full normalised path and the system reason. A directory must be refused. On POSIX, a FIFO with no writer must fail or read without hanging, and a profile piped in must still load. /dev/zero must give "Falsches Dateiformat". A truncated file must give "Stream read error". On Windows, a second open while the profile is being read must be refused, while the text reader still lets others read along.